The record manager uses "spec" and "specification" for two different things: the whole blob a file is created from (a FileSpec followed by its KeySpecs) and the individual KeySpec of one key segment. The catalogue table stores the whole blob in a column named spec, and anyone reading the code, or inspecting a catalogue with ordinary SQLite tools, cannot easily tell which of the two is meant. I want the whole blob to be called the file definition everywhere: in the catalogue column, in the public create call, in the parser and in the standalone format notes. Behaviour should not change.

Today AddTable inserts the serialized layout from SpecBytes into the catalogue's spec column. UpdateSpec rewrites that column after a key is added. Database::File reads tbl and spec back and hands the blob to ParseLayout. CreateFile accepts the same blob, with a parameter named spec, and parses it. The standalone save and load path carries it in a Standalone::spec member and writes it after the header. In every one of these places the word spec sits next to KeySpec, which describes a single segment, so the name stands for two levels of the same structure.

I am renaming the whole-blob concept to "definition". That covers the column in the CREATE TABLE in CheckSchema, the INSERT, UPDATE and SELECT statements, the CreateFile and ParseLayout parameters and their header declarations, the Standalone member, the local vectors, and the comments describing the standalone layout. I am keeping the type names FileSpec and KeySpec, and helpers such as SpecBytes and UpdateSpec. Renaming those would reach much further. FileSpec and KeySpec also still name the parts of the definition accurately, so the comments can say "definition (FileSpec + KeySpecs)". I am leaving the standalone byte format alone, because only the name of the section changes.

The risky part is the catalogue column. CheckSchema uses CREATE TABLE IF NOT EXISTS, so a directory whose catalogue already exists keeps its old spec column. Once the rename is in place, the SELECT, INSERT and UPDATE will fail to prepare against such a catalogue. I still need to check whether catalogues with the old column can exist in practice, and whether they need a migration or a clear error. The SQL text must also stay consistent in all three statements and the schema. A mismatch would only show up at prepare time.

A test should create a file through CreateFile and reopen it so that Database::File parses the stored definition. It should add a supplemental key so that UpdateSpec writes the column, and then reopen the file again. It should round-trip a file through SaveFile and the standalone load path, and check that the standalone bytes keep the same layout as before.